When a client's command times out, the link remembers that a reply is still owed and drops it when it arrives late, before the next client command. A client can also send an empty read, with no command and no terminator, to collect whatever the controller has sent. Today, when such a read collects the owed late reply, the link still believes that reply is owed. On the PCI link, every later drop check then probably goes to the device. A late reply collected by an empty read should count as settled, so that later commands check only what has already reached the link.

Right now `dropLateReplies(command, terminator)` does two jobs. It returns early when both arguments are empty. Otherwise it sets `clientCommandNext`, so the next `command()` counts as a client's, and it drains waiting bytes with `takeWaitingReplies(owedReplies > 0)`, taking one owed reply off for each prompt. The reactor calls it and then `command()`. An empty client read skips both jobs. Its reply can still contain the owed late reply, but nothing lowers `owedReplies`. Every later drop therefore keeps asking for waiting replies as if one were still owed. On PCI that is probably a device read each time.

I want to split the two jobs. A new `clientCommand()` marks the command as the client's and runs `command()`. `dropLateReplies()` takes no arguments and only drains. The prompt counting moves into a shared `repliesCame()`. Inside `command()` I add an `asks` flag. It is false when nothing is written, and such a read then counts its own reply's prompts against `owedReplies`. A timed-out empty read adds nothing to the owed count, since it asked for nothing. A command that writes leaves the count alone: it gets the owed reply first and its own reply after it. The reactor stops calling the drop itself and tells `useLink` whether the use writes, through a kind of `Writes` or `WritesNothing`. The controller side then runs the drop only for writing uses. That part still needs checking and wiring there.

The Ethernet test switches to the new calls and no longer drops before the empty read. The PCI test gets a helper that makes a late reply owed. A new test should show that after an empty read collects the late reply, the drops before `MG 9` and `MG 10` return 0 with an unchanged device read count, on both cards.